The header check in the decoder sums only a header's first twelve bytes, and the caller then compares that sum against the check byte on its own. We want the thirteen header bytes, check byte included, to be summed in the same single sixteen-byte read, so that a header passes when their total is a multiple of 256. The same fast path should also serve a header near the end of the buffer.

Today `RingBuffer::headerSumOf` reads sixteen bytes with SSE2. It masks off the last four with a fixed `_mm_set_epi32(0, -1, -1, -1)` and adds the rest with `_mm_sad_epu8`, falling back to a twelve-step loop elsewhere. The count of twelve is baked into both the mask and the loop. The decoder wants thirteen bytes, because the check byte is 256 less the sum of the first twelve, so all thirteen add up to a multiple of 256. Writing a second near-copy for thirteen bytes would duplicate the SAD trick. Instead I am adding a `sumOfFirst<Count>` template, and `headerSumOf` becomes `sumOfFirst<12>`, so existing callers keep the same result.

The mask is built as all-ones shifted right by `16 - Count` bytes with `_mm_srli_si128`. That needs an immediate, which the template parameter supplies. A `static_assert` limits Count to 1 through 16, since the read is always sixteen bytes and the caller must guarantee that. Callers near the end of the buffer still copy into a zeroed 16-byte scratch, now copying `UHRType::SizeOf` bytes. Tests should check `sumOfFirst` against a plain loop for several Counts, including 1, 12, 13 and 16, with nonzero bytes placed just past Count.